In the file splitter dialog, the path fields are too narrow: long input and output paths get cut off. The fields also do not widen when the window is resized. They should start wide enough to show about 40 characters and then grow with the window width.

TFileSplitterClass_2::buildLayout builds its form on QGridLayout instances. An edit lambda makes each QLineEdit, giving it only an object name, so the line edit takes its default size hint. No column in either grid has a stretch factor. That means resizing the window does not widen the field column, and the fields for long paths stay short.

I'll give column 1 a stretch of 1 in the first grid, and do the same for grid2, which holds the second group of fields after the Split Method radio group. I assume column 1 is the field column and column 0 holds the labels; I still need to check that in the row lambda. For the starting width I'll set a minimum width on each line edit of 40 times its font's averageCharWidth. I prefer this to a hard-coded pixel width because it scales with the font and DPI. The edit lambda also covers any non-path edits, so those fields get the same minimum, which seems acceptable. To test, open the dialog and check the field width against the font metrics. Then widen the window and confirm the fields grow while the labels stay the same size.